In the DtmUploadSweep fault-injection test, each round decides whether to run the failing upload by checking HasFailure(). After one round fails, every later round skips its upload even when going online worked. Each round should decide from its own online result.

Right now the sweep loop makes a fresh FrameSession and World for each k and calls GoOnline. It then guards the fault injection and Upload with !HasFailure(). HasFailure() is cumulative for the whole test. Once any earlier k records a failure, whether that failure came from GoOnline or from the upload's EXPECT, every later iteration quietly stops testing. The sweep then reports only the first problem and hides the rest. Because GoOnline is built from ASSERT_TRUE calls, a failed assertion returns early. Putting a flag at the very end of it therefore marks that this particular call reached the online state.

So I add a member online_ and reset it to false before each GoOnline. I set it to true as the last statement of GoOnline, and the loop gates on it. I keep it a member instead of a return value because ASSERT_* needs a void function. ended_ keeps its meaning. A test should show that a failure at one k no longer stops the uploads at later k, and that a round whose GoOnline fails still skips its own upload.